When a loose PNG in the show folder is damaged, for example preload.png cut short or a picture like us/03.png missing its last byte, nobody is told which file is at fault. I want one line on stderr for each damaged picture, naming it and saying what is wrong. The show should carry on without that picture and still exit cleanly.

Today the decoder reports nothing. onPngError only longjmps, and onPngWarning only sets the warned flag. isCompletePng returns a bare bool and PreparedImage has only decoded = false, so a bad file silently becomes texture name 0. I plan to keep the first libpng error or warning in PngInput as "damaged PNG: " plus the libpng message. readAllRows may build nothing with a destructor, so it will set fixed problems through a small refuse helper. The problem text then goes out through isCompletePng's optional problem argument and a new PreparedImage::problem field. Whatever loads the show's pictures probably has to print "image: <relative path>: <problem>; shown without it", and that code still needs a look.

The end-to-end test pins the exact output. It truncates preload.png to half its size and us/03.png by one byte, then checks that the intro still arrives, that closing the window gives exit status 0, and that stderr holds exactly the two "file ends early" lines, one per file. Nothing else may be printed, so there can be no duplicate line from a second read of the same file.